When the plugin stops, any lines the log has held back to limit a flood are never summed up. Their summary only appears once a later window closes, and that never comes after the log shuts. Stopping should write every pending summary, such as "repeated N times", before the log closes, so the final count isn't lost.

Today the log queue folds a flood of one kind into a single summary. That summary is pushed only when CloseIfEnded sees that a window of kWindow has passed, or when a new line after the minute brings it out. At stop, FlushLog just hands over the lines already queued, so anything still held back disappears quietly. I want a stop-time flush that first closes every open window, whatever its age, and then flushes as usual. The queue needs a way to summarize all windows at once. I am splitting Close out of CloseIfEnded so that both paths share the summary logic. FlushLogAtStop takes queue_mutex, calls SummarizeAll with the current time, then calls FlushLog. The stop path in the plugin probably has to call this instead of FlushLog, which still needs a look.

The test floods kLinesPerWindow + 2 identical lines from another thread, then flushes. It checks that exactly kLinesPerWindow lines passed, clears the log, stops, and expects exactly "TW: unknown method: X (repeated 2 times)\n". That pins down both the count and that nothing else leaks out.